The main window currently owns the video engine and its thread for its whole life, and it reaches the engine by queued calls by method name. Frame numbers are narrowed to int on seek and step, so long files could overflow. A misspelled name or wrong argument type fails silently at run time. The wanted outcome: each opened file owns its own engine and thread, every engine call is checked by the compiler, and frame numbers keep full 64-bit width.

Today MainWindow builds one VideoEngine in its constructor, moves it to videoThread, and talks to it with QMetaObject::invokeMethod by string name. Examples are "setConversionProfile" in selectChannel and toggleScopePage, and the blocking "pixelInspectorSourceConvertText" for the inspector. seekToFrame also casts the int64_t frame to int before calling requestStep and requestSeek. That drops precision for long material, and nothing checks the name-based calls at compile time. The engine also outlives every file, so leftover answers from a closed file can still reach the window.

I plan to hold the open file in an OpenMedia member, `media`, that owns the engine on a thread of its own, with a new one created for every open. The window calls its typed methods. An engine kept alive across files, with typed wrappers, would still leave those stale answers, so replacing the whole object on each open is cleaner. Because `media` is null before the first open, every call site has to guard for it. In selectChannel and toggleScopePage the profile is simply not sent when nothing is open; OpenMedia probably needs to apply the current profile when it opens. seekToFrame passes the frame through unchanged, so the requestSeek and requestStep signatures on PlaybackController must widen to int64_t. The constructor, the header, ImageExporter and the engine's Q_INVOKABLE use need matching edits. Tests should check that a frame above the int range reaches the controller unchanged, and that changing the channel or leaving the scope with no file open does nothing harmful.